When a card is inserted and the agent does not accept it, or a card type in the smart-card database is ignored at start, the agent's debug log gives no reason. Diagnosing this means guessing among provider, minidriver, ATR and mask problems. The agent's debug log should say which check skipped each card type, and how an inserted card's ATR failed to match: a length mismatch, or which masked byte differs.

Today ReadCardType returns a bool, so every failure looks the same. That covers a missing or wrong "Crypto Provider", a missing or wrong "80000001", a missing or oversized "ATR", and an "ATRMask" longer than the ATR. AtrMatches likewise returns only false, whether the lengths differ, the registered length exceeds kMaxAtrLength, or a masked byte differs. I want the header to declare two result enums. The first is CardTypeResult, with values ordered like the tests, since the first failure skips the type. The second is an AtrResult from a new CompareAtr that also reports the first differing byte's index. I keep AtrMatches as a thin wrapper so existing callers stay as they are. I am not adding a separate diagnostic pass, because that could drift from the real rule.

ReadRegisteredCards then logs each skip and the case where the database key cannot be opened. It also needs to return the names in the same order, so that a later ATR mismatch can name the card type. The diag tests should switch the agent log on and check its text. That covers the 9-versus-8 length case, byte 3 under mask FF, the provider and minidriver skips, and a mask longer than the ATR.